The two over-shipment checks, the listed-rows one and the entry-row one, each compute the customer's short-shipment allowance themselves. The percentage comes from RSV3 part 8, is floored at 100 and rounded to four places. Several files also carry their own 16-bit count clamps. I want one shared definition of each, so the two screens cannot drift apart on the allowance or on how counts are published.

Today CheckOverShipment here reads RSV3 part 8 for the trimmed CustCD through GetCustRsv3Part. It takes the number the part begins with via LeadingNumber, raises it to 100 if lower, and sets the allowance to Round4(accVal - accVal * p / 100). That result is compared against Round4(zanVal - d), where d sums ColShpVal over selected rows whose ColRowState is 1. The entry-row CheckOverShipment in another file repeats the same five lines. I'm moving them into a lookup-level function next to GetCustRsv3Part, taking custCD and accVal. A free function there fits better than a shared header-inline copy, because the RSV3 lookup already lives in that module. The trimming of CustCD stays at each caller so the lookup key is unchanged. This file then no longer needs LeadingNumber.h, and the lookup source includes it instead. The comparisons in both callers stay as they are.

Each file's PublishCounts has its own Clamp16, which only caps at 32767 and never floors. I'm switching these to Int16Of, and the recreate path to ToInt16Saturated. I still need to check that these clamp at the same upper bound, and how they treat very negative input. Tests should pin the allowance for an empty part 8, a part below 100, a part above 100, and a value whose fourth-place rounding matters, with both checks agreeing. They should also pin counts above 32767 publishing as 32767.